Several calculator windows each define their own private helpers for naming a widget and for creating a placed label, line edit or group box. The storm-intensity calculator window has its own copies too. They differ only in small ways, and fixes made to one copy never reach the others. The storm window should build its controls with the same helpers the rest of the windows use. Nothing a user sees should change: object names, positions and sizes, captions, the centred alignment of its labels, the empty input boxes and the frame titles must all stay as they are today.

Right now the storm calculator window has its own anonymous-namespace helpers. There is a template `named` that sets the object name through `QLatin1String`. There is a `label` that makes a `QLabel`, sets an alignment that defaults to horizontally and vertically centred, and places it. There is a `box` that makes an empty `QLineEdit` and places it, a `frame` that makes a titled `QGroupBox` and places it, and a `rule` that draws a horizontal line. The Form13J constructor builds all four frames, the formula labels, the parameter inputs and the three caption labels from these.

The same kind of helpers are being collected into a shared header, `common/controls.h`, with `qm::named`, `qm::label`, `qm::box` and `qm::frame`. The drainage pipe, water hammer and main windows are moving to it at the same time. For this window I want to drop the local `named` and `frame` and bring the shared ones in with using-declarations, so the many `named(...)` and `frame(...)` calls keep their current spelling.

`label` needs more care. The local version centres by default. I can't assume the shared `qm::label` does, and the main window still sets alignment on its labels by hand, so it probably doesn't. Every label here relies on centring, including the empty caption1 to caption3 labels in Frame4. So I'll keep a thin local wrapper that forwards to `qm::label` and passes the centred alignment explicitly. I'll rename it `centredLabel`. Keeping the name `label` next to a shared `qm::label` invites ambiguity, given how the file already reaches qm helpers like `place` and `behave` unqualified. The new name also states in each call why this label differs from the plain shared one. Renaming means touching every label call in the constructor, but the arguments stay exactly the same. I'll keep `box` as a local forwarder too, so the call sites can still leave out the initial text. It passes an empty `QString()` to `qm::box`, and that should give the same empty line edit as before.

`rule` stays local because it builds a `QFrame` line and I have no reason to think the shared header provides one. It still calls `qm::place` directly and it still needs the `named` it used before, which the using-declaration now supplies.

Some things could quietly shift, so I'll check them. The local `named` used `QLatin1String` while the other windows' copies used `QString::fromLatin1`. All the names are plain ASCII, so any of these conversions should produce the same object name. Frame4 is created with an empty caption, which must still give an untitled group box. The remaining Qt includes such as `QGroupBox`, `QLabel` and `QLineEdit` are still used for member types and for `rule`. I'll keep them rather than rely on the shared header pulling them in.

A test should construct Form13J and look up the children by object name: Frame1 to Frame4, Label1 to Label13, caption1 to caption3, Text1 to Text5 and Text7 to Text10, and Line1 and Line2. It should check that each one exists with the expected parent. It should pin down the alignment of each label as `Qt::AlignHCenter | Qt::AlignVCenter`, the group box titles, and that every line edit starts out empty. A geometry check on a couple of controls, compared with what `qm::place` produces for the given twip values, would catch a swapped argument order in the new helper calls.